When a new search is entered while the previous one is still working toward its whole answer, the window stalls before showing anything new. Pressing Enter again should respond at once: the old search is dropped and the new query's first rows appear quickly.

Today SearchStep::enter sets the query text and may call service_.ready() through the startPrepare check. Only after that does it flag the running search as cancelled via findCancel_. In the service, ready() takes findMutex_, which the running search probably holds while it gathers its whole answer. So the window thread waits on a search it is about to discard. The fix in this file is to raise the cancel flag and swap in a fresh findCancel_ before setQuery and the ready check. That way the old search can stop before anything else is asked of the service.

Reordering alone is not enough, because cancellation is cooperative. In the service I give ready() its own mutex and its own index reader instead of findMutex_. The rows model also hands the old rows back, so they can be freed on a separate thread rather than the window's. The benchmark gains a replacing mode that measures first-rows latency when each Enter replaces a search still running.